Sending a firmware or bank file to the device costs more than it should. Each file is read into a text string and then copied into a byte buffer before transfer. The file CRC and every block's CRC take separate passes over the same data. Blocks are also smaller than one Ethernet frame allows. Files should be read once, straight into the buffer that gets sent, with no extra copy. The vouching of bank files against their set must stay exactly as it is.

Run_Update reads each operation's file with Read_Whole_File into a std::string. It passes that string to Check_Set_File when the name is a bank file. Then it builds a std::vector<uint8_t> from the string's iterators, so every byte of a large image is held twice for a moment and copied once. The string exists only because the text reader was the one available. I want a byte-reading sibling, Read_Whole_File_Bytes, that shares one templated implementation with the text reader so the folder and size checks stay identical. I can then move its vector into files with no copy. Check_Set_File takes a string_view, so I can view the vector's bytes through a reinterpret_cast instead of changing its signature. The error paths, with messages ending in "Nothing was written.", stay as they are.

The same effort also takes block CRCs in one pass and derives the file CRC from them with Crc32_Appender for full blocks and Crc32_Combine for a short last block. It raises Max_Block_Size to fill a 1500-byte frame. Because of that, the read-back test must compute its fault address from Max_Block_Size rather than assuming 1024. Tests should confirm that a bank mismatch still fails before anything is written. They should also confirm that the combined file CRC equals Crc32 of the whole data, including a short last block.